Three rough edges in the shared list and entry widgets need fixing. When "Batal" stops a running search, the list still shows the old rows, so it looks like a finished result. Esc on an entry window closes it at once and throws away whatever the user typed. Qt's own dialogs, such as message-box buttons, file and print-preview dialogs, and the standard Cancel button, still appear in English in an otherwise Indonesian program. A cancelled search should empty the list and say it was cancelled. Esc should ask before it discards typing. Qt's built-in texts and the locale should be Indonesian.

Today a cancelled search leaves the grid as it was. The widget test even states that "Batal" "leaves the list as it was" and expects one row to remain after the click. That reads as a result, but it is the previous query's result. I want cancelling to clear the rows and put a short note on the grid, "Pencarian dibatalkan". The next successful search must clear that note again, so the test checks for an empty note after it returns two rows. The existing checks stay as they are: the connection is reused, the killed statement really stops (sleeping() drops to 0), and finished fires twice with no message shown.

For Esc on an EntryWindow, the current code closes immediately. I want it to ask "Data yang diketik belum disimpan. Tutup tanpa menyimpan ?" when there is typing that would be lost. No keeps the window and the text. Yes closes it. The edge case is text the program loaded itself. An edit window filled from the database is not unsaved work, so Esc there must close without a question. I could compare each field against a snapshot taken when the window opens. The simpler and more honest rule is that only user edits count. A setText from code should not mark the window dirty, while keystrokes do. The test pins both halves. "titip" typed by keyClicks triggers the question, and setNextAnswer(true) lets the second Esc close it. A second window whose line edit got "dimuat" through setText closes on Esc, and the message count stays at two. I also have to check that a successful Return/save resets the state, because the existing test saves first and then types again.

For the English dialogs, I would rather install Qt's Indonesian translations once at startup than relabel buttons one dialog at a time. That covers QMessageBox Yes/No ("&Ya", "&Tidak"), QDialogButtonBox Cancel ("Batal"), QFileDialog ("Lihat di:") and QPrintPreviewDialog ("Pratinjau Cetak") all at once. The default QLocale should become Indonesian too, so month names read "Januari". The program's own strings are already written in Indonesian. Translation must not touch them, so a lookup in the "kalawa" context for "Cancel" has to come back unchanged. The setup goes in a small header in the widgets library so the application and the tests call the same thing.

Installing translators and setting the default locale is global and never undone. That is why the new test runs last in the class, with a comment saying so. Otherwise the earlier tests that compare English strings could be affected by order.

The fixed column width on the sms list, 333 for column 1, and its assertion go away. The other list tests also drop their width checks, which suggests widths are now set by some other means. I still need to look at whether ListTabDescription::columnWidths stays in use anywhere before I touch it.

Some callers may depend on the old behaviour. A cancelled search that kept its rows might have been relied on by export or the row counter. With the list emptied, "jumlah" should presumably read 0, and that deserves a look. Any entry window that fills fields by simulated typing instead of setText would now prompt on Esc. The test needs the new headers for QMessageBox and QDialogButtonBox, plus the header that installs the texts.